Saving presets rewrites the presets file in ways that can lose it. A power loss can leave an empty file, a symbolic link gets replaced by a plain file, and a read-only file is overwritten anyway. Saving should always leave either the old contents or the new ones, write through links, and respect read-only files.

Right now ReplaceWholeFile writes strPath + "tmp" with fopen/fwrite/fflush/fclose and then moves it over the target. On Windows the move is MoveFileExA, elsewhere it is std::rename. fflush only hands the data to the system, so after a crash the rename can land before the data does. Nothing follows a symbolic link, so the link itself is replaced. The new file also takes none of the old file's permissions or read-only state. Only the move is #ifdef'd inside the storage code and the other steps call the C library directly, which means tests cannot make any single step fail.

I'd rather move each fallible step behind pfPlatform than pile on more #ifdefs. The steps are ResolveFileLinks, CreateOutputFile (returning a pfOutputFile with Write, FlushToDisk and Close), TakeOverFileMode, MoveFileOver and RemoveFile. That means this Windows platform header has to declare those overrides, with the bodies in FilesWin32.cpp, and the POSIX side needs the same overrides. Edge cases to handle: an unresolvable link, a stale temp file or link left at the temp path, a missing old file (taking over its mode then succeeds), and a read-only old file, which is refused. Tests should fail each step in turn and check that the original file is unchanged and the temp file is gone.